The test sources write their non-ASCII expected strings with the `_qs` string literal. Qt has deprecated that literal in favour of the `_s` literal in the `Qt::StringLiterals` namespace, so the tests depend on a deprecated API that may draw warnings or disappear in later Qt releases. The tests should use the supported literal and keep the same expected strings.

Today the data-driven rows in this test build expected texts such as "410 µW" and "990 µW" with `u"..."_qs`. The other test files do the same for strings like " µA" and "Unità della Corrente di Collettore". The `_qs` operator is deprecated. Its replacement, `_s`, lives in `Qt::StringLiterals`, so it is not found unless that namespace is brought in. I add a file-scope `using namespace Qt::StringLiterals;` after the includes and change each `_qs` to `_s`. I chose this over `QStringLiteral(...)`, which the code already uses for plain ASCII strings, because it keeps the rows short and it is a one-for-one rename.

The change only swaps the literal operator. The escaped code points are untouched, so the expected strings do not change. The same edit has to go into every test file that uses `_qs`. A grep across the project should confirm that none remain. Nothing new needs testing: the existing rows, such as the microwatt cases, must still pass unchanged and compile cleanly against a Qt that provides `Qt::StringLiterals`.